Tests press dialog buttons by building a button-click event and dispatching it by hand, and each test file does it its own way. The handlers that get the event differ, and so does the event object. I want one shared way to press a button that every wx test uses, so that button presses behave the same everywhere.

Today the condition-dialog test helper Press builds a wxCommandEvent of type wxEVT_BUTTON with CConditionDialog::WxId(id). It sets dlg.Control(id) as the event object and sends the event through the dialog's own event handler. Other tests repeat the same few lines with small differences. Some send the event to the button's handler and some to the dialog's. Some set the button as the event object and some set the dialog. That gap is the real problem: a binding on the button and a binding on the dialog may not see the same event. A test can pass or fail depending on which copy it took. I'm moving all of them onto a single wx_testing::Press in platform/wx/testing/pump.h, which takes either a window or a parent plus an id.

In this header, Press keeps its signature and just forwards the dialog and the mapped id, so condition tests need no edits. The edge case is a control that is missing. In the guide-button test, I assert that FindWindow returns non-null before pressing, and the shared helper probably needs to handle a null lookup safely too. The related cleanup moves Shot and Pump into wx_testing as well. A test should check that pressing through the dialog id and pressing the button window directly both reach a handler bound on the dialog for wxID_OK.